The main window's caption misbehaves in two ways. First, it shows the results file name in upper case, so "Studne.rad" appears as "STUDNE.RAD". On a case-sensitive file system that name is not the real file. Second, saving or loading a spectrum file replaces the results file in the caption with the spectrum's name. A cancelled spectrum load even leaves empty brackets. The caption also heads the printed results.

The caption should always name the current results file exactly as it is spelled. Spectrum operations should leave it unchanged, and the spectrum's own name should appear on its view.

Today the caption is built by upper-casing the results path. The tests reflect this: they expect "ZELVAN  [" plus path.toUpper() after SaveResults, OpenResults, OpenResults at start, and when a measurement starts. Spectrum commands also write their own file into the same caption. LoadSpectrumFile, SaveSpectraFile and Morvik's LoadSpectraFile all set it to the spectrum path in upper case, and a cancelled load sets "ZELVAN  []". resultsPrintHeading already names the results file rather than a later spectrum, so the printout was right, but the window caption disagreed with it. The upper-casing probably dates from case-insensitive file systems. Here it produces a name that cannot be opened, and it will not match anything on a case-sensitive disk.

I plan to stop upper-casing wherever the results caption is built. I will also stop the spectrum commands from touching the main caption at all, including the cancelled-load path. The spectrum file name moves to the spectrum view's own caption, as the Morvik test now checks with v.view(1).caption. The alternative, keeping the spectrum name in the main caption and only fixing the case, would keep the main caption and the print heading out of step.

Tests should use a mixed-case results name such as "DATA/Studne.rad" so that lost case shows up. After SaveSpectraFile, the caption and the print heading should both still be the results heading. The printed PDF caption should keep its case. Spectrum tests should seed a caption first and check it survives loading, saving and cancelling. Morvik's single-space caption form should stay as it is.